Changing the movie size, frame rate or SWF version in the project properties records no undo step, so the project never counts as modified. Closing the project, starting a new one or opening another then discards these settings without asking to save. Such changes should trigger the usual save prompt until the project is saved or replaced.

Today IsProjectModified asks only the histories: the main undo history, plus the sprite histories when sprite undo is enabled. The save prompt in confirmClose relies on that answer. Setting the width, frame rate or SWF version pushes no undo data, so the project looks clean. I could record a dummy undo step for these properties. That would let the user "undo" something that is not in the undoable state, and the main history would diverge from what it actually holds. A plain flag on the project is simpler. MarkProjectModified sets it, and IsProjectModified checks it before the histories.

The flag has to clear wherever the histories reset. That means ResetUndoHistoryCount after a save, and startHistory when New or Open starts a fresh project. Otherwise a replaced project would inherit a stale "modified". The properties dialog still needs a look: it must call MarkProjectModified when it applies these values. The test should pin down three things. Cancelling the prompt keeps the project and its path. Saving clears the state. Answering No on Open replaces the project and leaves it unmodified.